Text and caption controls should render their text exactly as the editor's own text-drawing call would. That means the same style and rectangle over the background, with no extra drawing. A control whose text is empty should draw nothing. Today no test checks this. A control could add its own offsets, ignore the alignment or colour alpha, or paint something for empty text, and we would not notice. I want this behaviour pinned down so text rendering stays consistent across controls.

The caption tests I already have only check how clicks prompt for a value, and what rectangle and text the prompt gets. Nothing compares what ITextControl and ICaptionControl actually put into the draw bitmap. The risk is that a control draws differently from a direct DrawIText call with the same IText and IRECT: shifted, aligned wrongly, with alpha lost, or with a background fill. I need to look at the controls' Draw paths to confirm they hand their own style and rect straight to DrawIText. They should also skip drawing when the string is empty.

The test will be a comparison of two editors rather than checks against hard-coded pixel values. Font rasterisation depends on the platform, so pixel literals would be fragile. One editor gets a plain text control and two caption controls, one bound to kGain and one to kMode with the second constructor flag false. It also gets a text control with no text. The other editor is rendered bare, then DrawIText is called on it with the strings I expect: "Level 7", "0.30 dB" for gain at 0.3, and "C" for mode at 2. I should confirm those captions match how the parameters format their display text. The styles cover normal/near, bold/center with a translucent colour, and italic/far, so alignment and alpha are both exercised.

Two editors that both render nothing would match trivially. To guard against that, I count pixels in each rect that differ from the background after each direct draw and require more than ten. Putting the empty control in its own rectangle means that whole-picture equality also proves it drew nothing. The final check is SamePixels between the two pictures.